Looking up a field by name on a dataset is slow for the rules, which ask for the same fixed names on every row. The dataset's own cache keys names by where their text lies, but literal names sit only a few bytes apart. They land on the same entries and keep pushing each other out. The row editor works around this with a better cache of its own, so the same job is done twice and done worse for everyone else. Name lookups through the dataset should stay fast for every caller, and must always return the right index after the field list changes.

Today `Dataset::fieldIndex` uses a fixed array of 256 `NameSlot`s with one slot per name. The slot is picked from `at >> 4 ^ at >> 12` of the text's address. Literal names are packed closely in memory, so neighbours within the same 16 bytes get the same slot and evict each other. Each miss also falls through to `lookUpField`, which hashes the name. On top of that, every refill makes a fresh deep copy with `QString(name.constData(), name.size())`, so a thrashing slot allocates on every call. `DatasetRowEdit::indexOf` hides this for its own callers. It keeps a separate cache of 1024 slots with up to 8 probes and a multiplicative hash, and resets it whenever `fieldsGeneration()` moves. Other callers of `fieldIndex` get none of that.

I'll move the row editor's scheme into `fieldIndex` itself and reduce `indexOf` to a plain forward. I could instead enlarge the old array or tweak its shift, but direct mapping would still collide for close neighbours, and keeping two caches means two places to invalidate. The dataset can drop its cache at exactly the points where the fields change, which are `install` and `discardRows`. So it needs no generation number of its own. `m_nameSlots` becomes a `std::vector`, and those two places call `clear()` instead of `fill({})`. It is resized to 1024 on first use, so an unused dataset carries no table. The slot keeps a shared `QString` rather than a deep copy. That holds the text alive, so the stored address cannot be reused by another string while the slot points at it, and a refill costs no allocation.

On edge cases: the home slot comes from the top 10 bits of the address times 0x9E3779B97F4A7C15, computed in 64 bits, so it always falls in 0..1023. Probing walks up to 8 slots, wrapping modulo the table size. An empty slot means a miss: I look the name up, store it and return. A matching slot needs the same address, length and bytes. If all 8 probes are taken by other names, I return `lookUpField(name)` without caching, so correctness never depends on the table. Empty names are looked up but never stored. `setConnection` does not touch the slots. It goes through `close()`, and whether that path empties the fields via `discardRows` still needs a look.

Separately, two places clear the update statements together: `m_updateSql`, `m_lastShape` and `m_lastUpdateSql`. I'll gather them in a private `forgetUpdateStatements()`, declared in the header, and call it from `setConnection` and `install`. In the row editor, the `<cstring>` include and the slot members go. In the header, `<array>` goes.

A test should cover several distinct literal names used in turn on one dataset, each returning its own index. It should check that after re-reading with a different field list the old pointers give the new indices, not stale ones. A name with equal text held at a different address must still resolve. An empty name must return the same as an uncached lookup. Results through the row editor must match `fieldIndex` exactly.